When a station row in a line text fails its checks, the compile only records a bare error code and sometimes a position. A tool explaining the failure to a scenario author cannot tell which of the row's values was wrong, what limit it broke, or which cell was involved. It also never learns where a station's stop mark was placed. The station reader should tell an attached observer why each code was recorded and each stop it lays on a cell. The compile result must be exactly the same whether or not an observer is attached.

Today `leggi_stazione` reads a station row and bails out through `uscita_errore(m, code, position)` or `oltre_le_celle(m, position)`. There are several cases. Code 15 fires when the position plus the station margin runs past the last cell, or when a stop-bearing station's stop cell lies beyond the strip. Code 8 fires for a position not on a cell boundary, code 9 for a platform length not a multiple of 100, and code 24 for a stop cell at 1 or below. Code 22 fires when the zone start minus the minimum distance falls before the previous row's end, and code 10 when the row count reaches `pavimento`. Only a number and, for some, a position survive. The stop mark itself is written silently into `m.cella_a(...)`.

The rest of the compile is moving to a `causa_codice` value that carries the code plus optional position, value index, limit, cell and occupant. A `racconto` observer receives it. `lettore_linea::ferma` and the row readers for speed, adhesion and signals already take this shape. The station reader is the odd one out, so I will give it a `const racconto&` parameter and build a `causa_codice` at every exit. I could keep the old integer signatures and have callers reconstruct the reason. But only this function knows that code 9 concerns the length (value index 2) while code 8 concerns the position (index 0), or that the 22 limit is `m.riga(numero - 1).fine`. So the cause has to be built here.

For each exit I attach what the check actually compared. The first code 15 gets the position and a limit from `ultima_posizione(m, kMargineStazione)`. That is probably the last cell's metres minus the margin, matching the line reader's own limit. The stop-cell 15 gets value index 2 and the stop cell, since that check depends on the length. Code 24 keeps having no position, as before, but names the stop cell. Code 10 also stays without a position, which preserves today's record. A small lambda `causa` keeps the position and value pairing short. Where the stop mark goes down, I call `racconta.posato(cella_fermata(r), kEventoFermata)` after writing the cell.

The three local constants are shared with the other readers, as `kMargineRiga` now is, so they move out of this file. `kDistanzaMinima` takes the name `kDistanzaStazioni`, and the literal 100 for the platform step becomes `kPassoBanchina`. `kSenzaMarche` and `kMargineStazione` keep their names. I need to confirm their values stay 25, 800 and 350 wherever they now live. Every caller of `leggi_stazione` must pass the reader's `racconto`. I also need to check that `uscita_errore` and `oltre_le_celle` in their new form still set `codice_errore` and `posizione_errore` exactly as before. The `ferma` pattern suggests the position is written only when the cause carries one, which matches the old calls without a position.

There are a few edge cases. The code 22 limit I report is the previous end, while the check subtracts the distance from the start. A consumer therefore has to know the distance to explain it, and I should make sure that reads sensibly. `entro_32_bit` may still stop the read before any cause is built, and that path stays as it is. The stop is announced only when it is actually written, so never for a station at or above `kSenzaMarche` and never after a 24.

Tests should pin down four things. First, compiling with and without an observer gives identical models, codes and positions. Second, each failing station row yields one cause with the right code, position, value index, limit or cell. Third, one `posato` comes per stop-bearing station, carrying its stop cell. Fourth, codes 10 and 24 still leave the recorded position untouched.